The checksum routines take the raw option-flags byte from settings and test its ASCII and Unix-LF bits themselves. That ties the checksum layer to the settings header. It also leaves open what a byte with unrelated bits, or with both text bits, is supposed to mean. Callers should instead name the reading mode they want (binary, ASCII text or Unix-LF text), and the settings byte should be translated once, outside the checksum code. Results must not change in any mode: whole-file sums past 4 GiB, progress reporting, cancellation, read-ahead and the binary fallback all stay as they are.

Today both `ComputeFileCrc` overloads, `CrcTextRead` and the shared multi-threaded `ComputeFileCrcShared` take a `std::uint8_t flags`. Each one decides its route by testing `flags & (OPT_ASCII_MODE | OPT_UNIX_LF)`. Because of that, the checksum sources include `settings/option_flags.h`. The header comment has to describe behaviour in terms of OptionFlags bits. Any other bit in the byte is silently ignored, and the code does not state which text behaviour wins when both text bits are set.

I want a small enumeration, `ReadMode`, in its own checksum header, with Binary, Ascii and UnixLf. The routing test becomes `mode != ReadMode::Binary`, and the option-flags include drops out of the checksum implementation files. A free conversion from the flags byte keeps the settings knowledge in one place. I could have kept the byte and wrapped the bit test in a helper, but then every signature would still carry an opaque byte and the layering would not improve. Passing a bool for "text" and another for "unix LF" would let callers build the same contradictory combination again.

There are edge cases. `CrcTextRead` can now be handed `ReadMode::Binary` directly, which was impossible to express before except as a byte with neither bit set. I'll document that Binary is read as Ascii there, so the function stays total. For a byte with both text bits set, the conversion has to pick one mode. Whatever the text reader did with both bits before is what it should choose. I still need to check the existing text-read code to confirm which bit took precedence, and it is probably UnixLf. The fallback stays untouched: a text pass ending in CountMismatch still rewinds, or reopens by name, and reads as binary.

Other code has to follow. The shared splitter forwards `mode` instead of `flags`, and it only splits when the mode is Binary and `WorthSplitting` agrees. Any production caller that holds settings flags needs to convert at the call. I'll search for remaining `ComputeFileCrc` and `CrcTextRead` calls outside the files I'm already editing. The header comments get reworded so they no longer mention OPT_ASCII_MODE or OPT_UNIX_LF.

In the tests, I'd rather not rewrite every loop over `{0, OPT_ASCII_MODE, OPT_UNIX_LF}` into loops over modes. The reference helpers, the parameterised cases and the failure messages (`"flags " << int(flags)`) are all keyed on the flags byte. So I'll wrap the argument with the conversion at each call. That keeps the tests exercising the real settings-to-mode path. It covers the large-file test (binary sum past 4 GiB, a text read with the full size, and CountMismatch when the size is truncated to 32 bits), the progress and cancellation tests, the fallback progress test, the read-ahead reference and cancel tests, and the shrinking-file test. Every expected value stays the same.

Those unchanged expectations are the main evidence that the change is behaviour-neutral. Beyond them, a direct test of the conversion is worth adding: 0 maps to Binary, each text bit maps to its own mode, and unrelated bits do not switch on text mode. One more case should show that `CrcTextRead` with Binary matches the result for Ascii.